A query that reads a materialized view beside other FROM items, for example a view joined with a base table, is not compiled properly. The block builder only handles a view's temporary table when it is the block's sole FROM item, filled by a query at the head of the block's chain. When the view sits in a join, the block either falls to the fallback path or never fills the table before reading it. What is wanted is for such blocks to fill each joined view's temporary table in turn, before the block's own rows are produced, so that joins over materialized views give correct results.

Today QuerySpec, at its resume-first step, works out whether a block has a single source (b.source) or a computed chain. When a chain source exists but differs from the node, and the block has no b.source and no computed chain, the big condition sends the block to the special path. A block whose FROM list joins a materialized view with other tables lands exactly there: its source is not a lone FROM item, and its chain is not a computed chain. The optimizer side now records on each temporary table which view query fills it (TRF_FILLED_BY) and pulls those queries out of the block's chain when the view is joined. The builder therefore needs to walk them itself.

I'll use the declared JoinedSources helper, called only when b.source is 0, to collect those filling queries. A non-empty result exempts the block from that fallback clause. Then, for each joined source, I push a kSourceBegin/kSourceDone pair onto the frame stack. I push them in reverse so they pop in FROM order, after the existing single-source pushes and before the select list. Each pair runs in the joined query's own frame. So at kSourceBegin that frame's b.source is probably 0, and BeginSource must take the frame's node itself. The single-source case keeps passing b.source unchanged. I prefer this to widening the single-source machinery, because several views can sit in one join and each needs its own begin/end bracket.

Edge cases: a block with one plain view still goes through b.source, since JoinedSources is only asked when b.source is 0. A joined block with no materialized views gets an empty list and behaves as before. Tests should pin down a view joined with a table, two views in one join filled in FROM order, and a view nested inside a join operand.